The program's settings live in one process-wide global, AppSettings(). Tests reach into it and must reset it by hand, and state leaks from one test to the next. Settings should instead be owned by the main frame and handed to whoever needs them. The outside-input tests should then read the save folder from the frame that is running.

Today these outside-input tests set and read the save folder through the global AppSettings(). In SaveFolderOfAnyNameReachesTheOpenerAndTheDiskAsItIs and LongSaveFolderTest they call SetFolderText and GetFolderText on AppSettings().SaveFolder. The settings are moving so that the frame owns them. Elsewhere, dialogs are given a MorfelloSettings reference, and the picture viewer is given a source for the save folder instead of reading a global. So these tests have to go through the running frame. They can reach the same data by calling Frame().Settings().Values().SaveFolder.

I could leave a compatibility AppSettings() that forwards to the frame. That would keep the hidden global alive, though, which is exactly what is being taken out. What the tests pin down stays the same. A folder of any name written into the frame's setting must reach the opener and the disk unchanged. A folder that fits must be used whole, and a longer one must be refused. I should probably check that no other test in this file still touches the global.